Today the MIDI input of a window listens to one source at a time. Picking a source in the pop-up drops whichever source was connected before. Users with several keyboards or controllers want each of them to play into the same window together. Each pick should add or remove one source, and the window's list should show checks on exactly the sources that are connected.

Right now MidiInput::select_source records picked_id_ and connects through connect_selected. That disconnects the old selected_ source whenever its address differs, so a pick replaces the source. follow_sources reconnects at most one source: the last one picked, else the one already selected, else the first. That single-selection model is the cause, so adding a second connection path beside it would leave the replace behaviour in place. I am turning it into a set. toggle_source adds a source's unique id to checked_ids_ and connects it, or erases the id, disconnects the source and drops it from connected_. connected_items() replaces selected_item(). follow_sources has to prune connected_ entries whose source went away or was replaced at its address, then reconnect the checked sources that are still listed.

InstrumentRig needs toggle_midi_source and connected_midi_sources to match, and the window's combo box probably becomes a checkable menu. In this test I pin down three things. Toggling item 1 connects it while item 0 stays connected. Toggling item 0 again disconnects only item 0. connected_items() then reports item 1 alone.